The protection-point check still reads raw grid fields. It tests the cell's kind and compares param1 against the protection code directly. Meanwhile the passes that write and lower those code cuts, and other readers across the compiler and viewer, now use typed cell views. The check should read the same typed view, so that the meaning of the grid fields lives in one place.

Today is_protection_point bounds-checks the cell index and returns false when it is past the end of model.grid.cells. Otherwise it takes the track_cell and requires both has_kind(c, cell_kind::code_cut) and c.param1 == protection_code. The protection pass now writes these cells through put_code_cut and reads them back through code_cut_of, so this check is the odd one out. It still knows that a code cut keeps its code in param1.

I'll keep the bounds check as it is. The kind test and the field read become one call to code_cut_of, which returns an empty optional for any cell that is not a code cut. The result is true only when the view is present and its code equals protection_code. That behaves the same as before, because code_cut_of builds the view from param1 after checking the kind. The file needs the cell_views header. A test should probably pin down the edge cases: a code cut carrying 180 counts as a protection point, a code cut with a different code does not, a non-code-cut cell does not, and an index past the end of the grid does not.